Cancelling an FTP session today does not interrupt a wait already in progress. A stalled server reply or a slow data connection blocks until its timeout runs out. A cancel that arrives mid-wait should end that wait promptly with a Cancelled error, on both the control and data connections.

Right now CFtpConnection::Connect opens the control channel with only host, port, timeout and retry count. OpenTransfer wraps the data socket in a CTransport as it is. Neither socket knows about m_options.cancelled. So any blocking wait, whether for a reply or for transfer bytes, runs until the timeout even after the user has asked to stop. The socket layer now has SetCancelQuestion, which WaitFor can consult, and the callback moves with the socket. That means the callback has to be attached before the socket is moved into a CTransport.

For the control socket, I'm passing m_options.cancelled through CControlChannel::Open, which sets it after a successful connect. I'm not reaching into the channel afterward. For the data socket, I'm calling data.SetCancelQuestion right before `CTransport link(std::move(data))`. The connect phase itself still runs on plain timeouts, because Open sets the question only after socket.Connect succeeds. Per the socket comment, a cancel only ends a wait that is already running when it comes; a wait that begins after it runs as usual. Every caller of CControlChannel::Open has to supply the new argument, and an empty function should probably be tolerated. A test should block a reply read and a data read, trigger cancel mid-wait, and expect a prompt Cancelled error instead of a timeout.